The cleaning steps on a polymorphism container (tagging, dealing with bad codons, trimming bad sites on the left or right, removing highly gapped sites or sequences, removing a group) do their work through a compact copy of the contig. The container that comes back should be the same container, edited in place. Today what survives the steps is only checked against the compact copy, and other data may be lost: general comments, each sequence's comments and count, and the positions of the remaining sites. All of these should stay with the sequences and sites that are kept, so later output is not silently degraded.

The present test, ContainerFormsAreTheCompactForms, runs each container form and its compact form, then checks three things. The return values must match, the console lines must match, and a fresh CompactContig built from the edited container must equal the edited compact copy in names, rows, groups, ingroup flags and counts. That is a relative check. If both forms share a mistake, the test still passes. It also looks at nothing a CompactContig does not carry: general comments, per-sequence comments, and site positions. Each case also starts from a container that tagAllSequences has already tagged with SpA focal, so group ids are never set independently of tagging.

What I need is a guarantee that the container forms edit the container itself. They should drop exactly the sequences and sites the step drops, turn the right codons into "NNN", and change group ids only when tagging. Everything attached to what is kept should stay. A container that is probably rebuilt from the compact copy would keep names, rows and groups and lose the rest. One option is to keep rebuilding and copy the metadata back afterwards. I prefer to describe each step's outcome as edits: which sequences are kept, which sites are kept, which sites become unresolved, and which groups change. The compact form and the container form can then both apply that description, with a shared ContigEdits header. The container then keeps its own Site objects with their positions and its own per-sequence data, with no bookkeeping to copy back.

Because that header is shared, name parsing should be shared too. The anonymous firstField in the alignment reader duplicates fieldOrFirst's scan. I will expose readNameField, which returns false when there is no field, and use it with field 1 in both places. fieldOrFirst keeps the tokenizer's exception for a name with no field. readNameField with field 1 picks the first run of non-"|" characters, as firstField did. The reader's repeated "Initial number of sequences" report can become one lambda.

The test has to state absolute outcomes. The new fixture has sequences a1, a2, o1, x1, b1. Each gets its own comments and a count from {3, 1, 2, 5, 1}, and its group from {0, 0, 1, 2, 0}. Group 0 is the ingroup. The sites sit at positions 101 to 109, and there are two general comments. The tag case now makes SpB focal and SpA outgroup, so the groups have to move to {1, 1, 0, 2, 1}, and the check is not a no-op. For each step I list the expected return value, the original indices of the kept sequences, the kept site positions, and the positions turned into "NNN". "bad codons" returns "0" and keeps 103 to 108, with 103 and 104 unresolved. The reject variant returns "1" and changes nothing. Left trimming keeps 104 to 109. Right trimming keeps 101 to 107. Gapped-site removal drops 102 and 105. The gapped-sequence threshold becomes 0.15, which keeps {1, 2, 4}, so sequences are really dropped and the test can see whether counts and comments follow their sequences. Removing group 2 keeps {0, 1, 2, 4}.

On the edge cases, the expected rows are cut from an untouched copy of the original container, because "!AA" reads there as the frameshift codon "!!!". Building them from the raw record text would be wrong. The ingroup flag should be checked as group equal to zero. Expected groups are indexed by original index, not kept index.

Beyond the unit test, the alignment-level cleaning report test should set a general comment, a sequence comment, a count and site positions 11 to 13 after taking the compact copy. It then checks that the kept container still has them, with positions 12 and 13 left after the first codon goes. The console output must stay identical between the two paths.